The test library's composite control describes its dialog by assembling a resource-style dialog template word by word in a private helper. That helper has to know the binary layout on its own: the header and item structures, the font block, padding before the item, the hand-set item count, and string encoding. Any other test or control that needs an in-memory dialog would have to repeat it. I want the composite's dialog (a child window, 8 pt MS Sans Serif, 186 x 94 dialog units, one "AtlAxWin" item naming the test control) to be described in terms of what it contains. Its layout should come from shared platform code.

Today TestComposite::GetDialogTemplate keeps a static std::vector<WORD> filled by BuildCompositeTemplate in the anonymous namespace. That function copies a DLGTEMPLATE with WS_CHILD | DS_SETFONT | DS_CONTROL and an item count of 1. It then writes zero words for the menu and class and an empty title, writes 8 and "MS Sans Serif", pads to an even word count, copies a DLGITEMTEMPLATE with id 100, then the "AtlAxWin" class name, the CLSID string as the title, and a zero for creation data. The strings are widened one char at a time, which only works because they are ASCII. The count of 1 and the padding rule are kept in step with the items by hand, so adding a second item means editing both.

I want to describe the dialog through the dialog template builder in the platform library, from kelmira/platform/dialog_template.h. I would rather not keep a better-commented local helper, because the layout rules belong in one place. I'll construct the builder once, inside a static lambda, with the style, position, size, empty title, point size and face name, and add the single item. GetDialogTemplate then returns the builder's Template(). Because the builder object is static, the pointer stays valid for as long as the dialog code reads it. The std::string_view include is no longer needed.

I need to check two things in the builder. First, I'm passing WS_CHILD | DS_CONTROL without DS_SETFONT, so I must confirm that supplying a point size and face sets that flag. If it doesn't, the font block would be misread. Second, it should count items itself and handle the DWORD alignment before each item. The item's arguments should map to the same x 7, y 7, cx 100, cy 50 and id 100 as before.

The composite tests are what should confirm this. ActiveCompositeIsADialogThatHostsItsItems creates the dialog from this template and expects the inner control's window to sit under the AtlAxWin item. If the template bytes are wrong, creation fails and that test catches it. The not-active drawing test doesn't touch the template. The builder's own encoding rules, such as padding and the font flag, are probably best covered by direct tests of the builder.